The distribution of one repetition's grand total packs every way of finding its chances (exact, grouped faces and the normal curve) into one class. It holds all their fields side by side and branches on the method inside. A new kind of roll with its own way of finding chances cannot be added without reworking that class. I want each way of finding the chances to stand on its own, with the choice between them made in one place. Callers must see no change: the same method and error bound, the same answers. Copying a distribution should not copy its tables.

Today `TotalDistribution` chooses a `Method` and keeps everything every method might need: `m_errorBound` and `m_width`, the faces per group, used when grouped. It also keeps `m_slack`, how far faces may lie above their groups' first faces, and `m_first`, the first value held when only a window about the mean is kept. On top of those sit the `m_atMost` and `m_atLeast` tables. The private `spanAtMost`, `spanAtLeast` and `normalAtMost` then branch on the method to answer P(sum less its minimum <= k) for k from 0 to `m_span`. Each method uses only some of those fields, and nothing in the type says which. Any new way of rolling would add more fields and more branches. Copying a distribution copies both tables, which may be large where the totals are many.

I am pulling the span part out into an abstract plan with four pure virtual members: `method()`, `errorBound()`, `atMost(k)` and `atLeast(k)`. It gets one concrete plan per way of finding the chances. A single factory, `planFor(die, n, exactTotals)`, makes the choice the constructor makes now. It goes exact where the totals are few or nearly all their chance lies among few. Otherwise it takes grouped faces or the normal curve, whichever bound is smaller. The distribution keeps its shape, its die, `m_offset` and `m_span`, and holds the plan as a `shared_ptr<const>`. Copies then share one immutable plan, which probably matters if the statistics code hands distributions to other threads. I keep the `Method` enum on the plan and alias it inside `TotalDistribution`, so code that names `TotalDistribution::Method` still builds. I chose virtual dispatch over a variant because the point is that another kind of roll can bring its own plan without the distribution listing every kind.

The empty case needs care. With no dice there is no plan, so `method()` must fall back to `Exact` and `errorBound()` to 0. Anything else that reads the plan, such as the total queries and `anyReaches`, must check for null as well, or never reach the plan when the span is 0. In the source, the method-specific bodies move into the plan classes. The windowed exact table must still clamp k below `m_first` and beyond the window, and the grouped plan must still account for the slack. The error bound must come out exactly as it does now.

Tests should check that for shapes that fall into each method, the chosen method, the error bound and the chances at and between totals all match what they are today. That includes the boundary near `kExactTotals`, where exact gives way to the other methods. They should also check that a distribution with no dice reports `Exact` and a bound of 0, and that a copied distribution gives the same answers as the one it came from.